When the pointer marks a point on the elevation profile, the readout gives only distance, elevation and time, so a hiker cannot tell how steep the track is at that spot. The readout should also show the local gradient in percent, next to the elevation.

Today markText builds a string from the distance in km, then the elevation or the off-sheet text, then the local date and time when there is a time. There is no slope. The profile points will gain a grade, smoothed over a window of track centred on the point. I'll append "　勾配 " and the formatted percent after the elevation and before the time, and only when a grade exists. Points whose window has an end off the sheet just get no grade text. Smoothing over a window avoids a single noisy fix reading as a wild percentage.

In the ProfileWindowTest case the synthetic track climbs 500 m between marked points that are some 2.85 km apart, so both marked points should read 18%. Point 0 keeps its time after the grade, and point 2 has no time. The off-sheet point should still contain 地図外. The expected strings need to change to pin down the format and the order.